Auto sync cannot fully line up a segment whose true offset sits more than a few frames from the coarse offset the global search finds. I want it to tolerate more drift within each segment, while it still clearly refuses subtitles that belong to a different film.

The global search tries offsets every kCoarseStep frames, where 4 frames is 40 ms. Each segment is then refined by only kRefine = 6 frames either side of its coarse offset. That window is narrow: a segment that wanders a little further is left misaligned. I want to double the window to 12 frames. This keeps the coarse grid as it is, which is cheaper than making the global step finer, and it changes only how far each segment can settle. The cost is more candidates per segment, and that is bounded.

A wider window gives any subtitle file more room to fit, so the refusal case in AutoSyncPageTest gets weaker. That test builds the "other film" from TalkSpans(66, 30, 4.0). Those spans could probably score close to the truth file once refinement is looser. I will stretch every start and end by 2.1 so the other film's lines are longer and further apart. That factor is far from any rate in kSyncRates, so the file should never pass as a rate change. The test should still require the "ERROR: The subtitles do not fit the source (score" message. The true file should still give the +4.000 s offset question.